When a Chromium engine is handed to the form before FormCreate instead of being created there, the capture worker never reads its browser connection, so that engine stalls. Any Chromium engine should be serviced on the worker's thread, whoever created it.

Right now FormCreate computes `chromium = !FNewEngine`. That is true only when the form creates the TChromiumEngine itself. It passes that flag to TCaptureWorker, which stores it as FChromiumPump. StartPump then returns before building a TChromiumQtPump when the flag is false. So a supplied engine gets no pump even if it is a TChromiumEngine. The flag reports who created the engine, not what kind of engine it is.

StartPump already does a dynamic_cast to TChromiumEngine and creates the pump only when it succeeds. That check alone decides the right thing, so I am dropping the flag, the member and the early return, and making the constructor take just the host (explicit, now that it has one argument). A non-Chromium engine, such as a test double, still fails the cast and gets no pump, and the aboutToBlock hook for CheckLoad is untouched. Any other callers of the two-argument constructor need a look. A test should check two things: a TChromiumEngine supplied from outside gets a pump, and a non-Chromium engine gets none.